When the tag prompt is given a known tag whose name begins with an underscore, the prompt does not accept that tag. The user should be able to answer with any known tag exactly as it is written, including tags that start with "_".

ChooseTag passes knownLine straight to sds_initget as the keyword list. A word in that list that starts with "_" opens the list's language-independent part. So if any known tag begins with an underscore, everything from that tag onward is read as global keywords rather than local ones, and the user cannot type those tags as written. The prompt text printed through sds_printf still shows knownLine, so what the user sees and what the prompt accepts no longer agree.

I would rather not rename or escape the tags, because the answer has to come back as the exact tag. The simpler fix is this: when any tag starts with "_", I build the list as knownLine, then a lone " _ ", then knownLine again. The lone "_" closes the local words, and the global part repeats the same tags, so each tag counts as a keyword as written. When no tag starts with "_", the list stays as it is now. A test should cover a known tag such as "_A" and confirm it is accepted, and also confirm that a set with no underscore tags still behaves as before.